The array template misbehaves when an element passed to Add or SetAtGrow is a reference into the same array. If that call makes the array outgrow its block, the block is freed before the value is copied, so the new slot is copied from freed memory. This leads to garbage or crashes. AppendAll on the array itself also misbehaves: it keeps reading the growing count, so it never stops doubling. Adding one of an array's own elements, or appending an array to itself once, should just work. Nested loaders and string arrays rely on both patterns.

Today SetAtGrow checks whether index is at or past nCount and, if so, calls SetSize(index + 1, -1) before assigning pData[index] = element. SetSize has a branch for when n exceeds nCapacity. That branch allocates a new block, memcpys the live elements across, constructs the new tail, and then calls FreeGlobalBlock(pData) at once. Since ARG_TYPE is often const TYPE&, the element can point into that old block. After SetSize returns, the reference is dangling, and the assignment reads freed memory. Add always goes through SetAtGrow, so Add(a.ElementAt(0)) on a full array hits the same fault.

The cause is the order of steps: the old block is freed before the caller has copied from it. One option is to copy the element into a local TYPE before growing. That costs an extra copy on every Add, even when no growth happens. For heavy types such as CWideString or whole variant trees, that matters. Another option is to check whether the element's address falls inside [pData, pData + nCount). That works, but it relies on pointer comparisons across allocations and would have to be repeated in each caller. A better route is to keep the old block alive until after the assignment. The memcpy has already moved the elements bitwise into the new block, so the old block only needs its raw memory to stay valid. Nothing in it must be destroyed. Freeing it later is enough.

So I'll move the body of SetSize into a private Resize(n, retired). When the block moves and retired is non-null, Resize hands back the old pointer instead of freeing it. SetSize keeps its growBy handling and calls Resize(n, nullptr), so its behaviour stays as it is. SetAtGrow passes &retired and frees the old block only after pData[index] = element. The n <= 0 path, the first-allocation path, and the in-place grow and shrink paths never free an existing block, so retired stays null there. When Resize fails on allocation, nothing has changed and retired is still null. Only the capacity-exceeding branch sets it.

AppendAll(other) with other == *this loops on other.nCount, and each Add raises that count, so the loop never ends. It already copies each element into a local before Add, which covers moving storage. The fix is to snapshot the count before the loop, so that self-append doubles once. I'll also update the comments on SetAtGrow, Add and AppendAll to state that aliasing is allowed.

Other places in the codebase probably take elements by reference across a growth point, such as InsertAt if one exists. Those still need a look but are out of scope here. The variant-container readers that copy whole values through GetValue are a separate concern.

Tests should cover a few cases. The first is Add of an element from an array whose count equals its capacity, so growth is guaranteed. The second is SetAtGrow past the end with an own element as the value. Both should use a non-trivial type like CWideString and a large int array, where a moved block would be easy to notice. The last is AppendAll of an array onto itself: it should end at exactly twice the count, with the originals repeated in order.